While a signed document is being loaded and its certificate revocation is being checked, the loading panel's Cancelar button does not hold keyboard focus. A keyboard or screen-reader user cannot press Enter or Space to stop a slow verification, and Escape is the only way out. After a cancel or a verification error, focus also stays somewhere unhelpful. During a load, Cancelar should have the focus so that Enter stops it. Once the load is cancelled or fails, focus should move to the window's Ok button. After a successful load, focus should go to the document tabs.

Right now ShowFile shows and raises the FrmLoading panel, disables the document buttons and sets the wait cursor, but it never moves focus. Escape already cancels the load, yet Enter and Space go to whatever widget had focus before, which is probably nothing useful inside the loading panel. The same gap is in showCancelled and ShowVerificationError, which fill in lblErrorNum and lblErrorDes without placing focus. showVerifiedDocument shows the Tabs widget but leaves focus where it was.

The fix is to set focus explicitly at each of these points. In ShowFile, btnCancelar gets focus right after FrmLoading is raised, so Enter triggers it through the normal default-button behaviour. Nothing new has to be wired up. After a cancel or an error, BTN001 (the Ok button) gets focus, so Enter or Escape closes the window. After a successful verification, the Tabs widget's tab bar gets focus, so arrow keys move between tabs at once. I prefer explicit setFocus calls over a focus-proxy or tab-order change, because the panel's visibility changes at runtime and the right target depends on the outcome.

The test has to press the key while the load is still running. I use a slow revocation server and a QTimer that polls until the list endpoint has been hit. Then it reads the focused widget's accessible name, expects btnCancelar, and sends Return. After Form_Load returns, it checks the accessible name "Cancelar", the text "Verificação cancelada." and focus on BTN001. The guard on focusName keeps the key from being pressed twice. I also need HttpTestServer, SlowRevocation and QTimer included in the test.